When History.csv cannot take an accepted time, for example because another running copy holds it locked, the disk is full, or the path cannot be written, the user gets no lasting sign of it. Closing the window then drops those times without a word. Accept should never hang waiting for the file. The status bar should count the times still waiting to be written, in both English and Russian. Closing should warn that those times will be lost and let the user stay. The end of a session should write them quietly once the file is free.

The tests here already check close-time behaviour, such as the shutdown that removes the font all the same. They do not yet check what happens to an accepted time that History.csv refuses. The neighbouring expectations are changing: the installed-folder check now expects an "ask:" line before the refused shutdown, and the history tests now cover disk limits. From that I take it that pending times are held in memory and shown in status bar panel 3. The close must say so. I write these window-level tests to pin that down.

The lock case matters most. Waiting on the lock inside Accept would freeze the window for as long as another copy holds the file. So the test takes an exclusive flock on History.csv from a separate descriptor and then accepts twice. It expects "1 time not yet written to History.csv", then "2 times not yet written to History.csv". It also expects no error message, because a lock held by another copy is not a refusal worth an error box. On close the user answers No, so close() returns false and exactly one question names the two times. After the lock is released, SaveForSessionEnd must write the waiting times without asking. The panel then clears and the file holds four CRLF lines: the header and three times. A later close must not ask again.

The plural wording needs care. English needs "1 time" and "2 times". For Russian I use a colon form, "Не записано в History.csv: 2", so that no plural endings are needed at all. The close question ends in "Закрыть программу? Незаписанное будет потеряно." To reach a real refusal there, I make History.csv a directory. Every write then fails, and the "Unable to write to …" error must appear only once for the two accepts, not once per accept.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. It opens the file with O_CLOEXEC, so the held descriptor does not leak into any child process. The full-disk path is covered in the other test files, so this one stays on locks and refusals.